The "Remove Results Containing" and "Remove Results Not Containing" commands always match the typed text as a plain, case-insensitive substring. Meanwhile the search options the user sets for the line commands (match case, whole word, regular expression) are ignored. Users want these result filters to honour the same options, so the same text means the same thing everywhere. A regular expression that is invalid must be rejected with a clear message. Rows an expression cannot settle in reasonable work must be kept, and the user must be told how many there were.

Today RemoveRowsWhere builds a FoldedNeedle from the filter text and removes a row whenever occursIn on the cell equals removeWhenFound. Case is always folded, and there is no notion of whole words or patterns. The RowFilter pointer type and the four public filters take only the list, the text and a progress callback, so the options have no way to reach them. I'll thread a SearchOptions through RowFilter and each filter, and build a TextMatcher from it, because that is how the line commands already compare text. This is better than bolting regex handling onto FoldedNeedle. A regex match can come back Undecided when the work is bounded. Silently removing or keeping such rows would mislead, so I keep them and return a count of them from each filter. The filters change from void to qsizetype for that. The options parameter defaults to empty on RemoveResultsByText and the two command entry points, so existing callers still work. The failing-filter test fake has to follow the new signature.

The filter itself returns 0 when the matcher is invalid. Because of that, RemoveResultsByText has to compile the expression first with RegexSearch and show "The regular expression cannot be used: " plus the error text before it touches anything. Tests should cover match case, whole word (with "error", "ERRs" and "x_err" not counting as the word "err"), case-ignored regex, the second column, "^$" matching an empty cell, and a catastrophic "^(a+)+$" row being kept and counted as one.